The live viewer's dump endpoint only returns the springboard, settings or prefs dumps. There is no way to fetch the UI hierarchy of a screen (springboard or settings), which is needed when inspecting layout live. Also, Ctrl-C or a stop request can hang shutdown while event-stream clients stay connected. Both should work.

Today the /api/dump handler reads `target` and rejects anything other than springboard, settings or prefs with a 400. I want a `hierarchy` target that takes a `screen` parameter, validates it with `screenNamed`, and returns `viewer.session.hierarchy(screen)` through `onDevice`, just like the other dumps. I am handling it as an early branch rather than adding it to the existing target check, because it needs its own parameter and its own error message ("screen: springboard or settings"). The generic error text also has to list hierarchy. `screenNamed` and `session.hierarchy` probably need to exist or be checked elsewhere. Tests should cover a bad or missing screen returning 400, and a valid screen returning ok with a dump.

On shutdown, the watcher thread calls `server.stop()`. But the server waits for every handler to finish before it stops, and open event streams never finish on their own. So I close `viewer.hub` first, which ends those streams, and then stop the server. A test should check that shutdown completes while a stream client is still connected.